The property-declaration parser moves through its tokens in several ways. It calls raw position moves such as p.advance() and p.seek(run.end), it skips tokens silently, and it writes progress guards by hand. Because of this, tokens dropped while reading index parameters or property specifiers leave no diagnostic. The same loop pattern is also written again in each list parser. I want this file to work the same way as the other rules: every skipped token is reported as skipped in a list, and list loops cannot stall.

The code has three jobs to do. attach_specifier_expression and the default-value branch of finish_index_parameter both scan a Run and then call p.seek(value.end). It loops while the parser is not at the end and not at ']'. It records a pass_start and calls ensure_progress at the bottom of each pass. When start_index_parameter finds no name, it calls a bare skip_token(p), so the dropped token is never classified. The plain kind words Experimental, Library and Platform are also consumed with p.advance().

The other rule files are moving to a common set of primitives. They use next_token to take a token, consume(p, run) to step over a scanned run, skip_token with a DiagnosticKind, and a Progress object that drives a for loop and replaces the hand-written pass_start/ensure_progress pair. I will use the same primitives here, so the whole parser records progress and skips in one place. I will not keep the local guard, because a second, different copy of the loop pattern is exactly what needs to go. The "," remark in parse_index_parameters still applies: a comma has no name, so it is skipped. From now on it is skipped with SkippedInList. That means a diagnostic probably appears at every comma between parameters, which is worth checking against what users expect.

There are edge cases. The loop still breaks early on ParameterStep::Stop, and also when the parser is at the end or at ']' after finishing a parameter. A Skip step continues into pass.next(). Progress presumably reports and advances if a pass made no progress, but I still need to confirm its exact behaviour. Tests should check several things. An unterminated "[a: Integer" must not hang. A stray token in an index list must produce a SkippedInList diagnostic. Specifier expressions and parameter default values must end up as children at the same spots as before.